Asking the property steps to edit an element by its kind (work, group or region description) always goes through the globally installed steps. A caller or test holding its own steps object cannot have that object route an element to its own hooks without installing it globally first. Any steps object should be able to do this.

Today the free function EditElementProperties checks whether the element is a CPertJob, a CPertGroup or a CPertJobType, in that order. It forwards to EditWork, EditGroup or EditRegionDescription on PropertySteps(), and answers false for anything else. The routing is therefore welded to the global lookup: a fake steps object only sees the call once SetPropertySteps has installed it. I will make the routing a non-virtual member of IPropertySteps that calls the virtual hooks on this. Implementers then keep only the three hooks and cannot override the dispatch by accident. Passing the steps object as an extra parameter would also work, but a member reads more naturally at call sites. I will also document that the tools set the element's dialog mode (edit or read-only) before they ask.

The callers in CSelectEdit::EditWork, CWatchEdit::OnLButtonDblClk and CallWorkProperties become PropertySteps().EditProperties(...), so their behaviour stays the same. Any other callers still need a look. A test should build a steps double without installing it and call the member directly. It should check that a work reaches EditWork, a group reaches EditGroup and a region description reaches EditRegionDescription. It should check that any other kind returns false without touching a hook, and that the installed global steps receive nothing.